Recorded AVI files do not play for as long as they were recorded. The frame rate in the header is a fixed number for each camera kind: 16 for USB and 10 for WiFi. Real USB cameras deliver frames at whatever rate they can manage, so playback runs faster or slower than real time. A recording should play for exactly as long as it was recorded. A USB camera that stalls or delivers frames early should not distort the file's timing.

Today the application context holds the open recording as nothing more than an AviWriter, owned through a unique_ptr whose deleter is aviClose. The writer is opened with a width, height and fps, the fps fixed per camera kind and never measured, so the header's rate has nothing to do with when frames actually arrive. To hold a USB file to its camera's rate, the recording has to carry more state than a writer. It needs its format, its path, whether it is paced, a pacer driven by the frames' capture times, and counts of frames written and repeated. I also want the last frame stretched up to the stop time.

So recordingFile should own a whole recording object, with its writer inside it. I will not add parallel fields to the context. That keeps one owner and one place that closes it, and the existing frameLock rule covers the extra state too. Because this folder does not link media/, the type stays forward-declared and its deleter is a plain function pointer supplied by the recording code, as before. The lock-rule comment has to say the owner now holds both the writer and what its file holds. Tests should pin down that a file's duration matches the recording time, including across a picture-size change, a start before the first picture, and a disk that fills.